Picking a new subtitle file from the file menu loses any sync correction that was made for the file that was playing. When that file is opened again, its correction and position have to be redone. Each file should keep its own sync and position, and a newly chosen file should get back what was remembered for it.

Right now menu_file calls tmr_load_subtitles(file) on the chosen file and, if that succeeds, calls set_link(file) and returns. Nothing records the rate correction or resume position of the outgoing file. Nothing looks up anything stored for the incoming one. The sync offer module now holds that memory keyed by name and size, so the file menu only needs to tell it when a file is left and when a new one arrives.

I call rc_sync_file_leaving just before tmr_load_subtitles. At that point the old subtitles and the applied map still describe the outgoing file. It returns at once when subtitles is null, so a first load with no file is harmless. If the load fails, the error box shows and we loop. The leaving entry is probably just saved a second time on the next attempt, which looks idempotent but still needs a check. After set_link I call rc_sync_file_loaded(file, true). Passing chosen as true lets it jump to the remembered position as well as reapplying the map.

A test should do three things. It should load file A, apply a correction and move on, then switch to B, then return to A. It should then check that A's map and position come back. It should also check that a failed load leaves A's entry stored.